The mesh boolean's default weld tolerance, 1.490116119385e-07, is written out by hand in many places: the boolean class default, its header comment, the section clip code, a service's union call and many tests. Callers need one shared named value so these cannot drift apart.

Right now the public header for TL_MeshBoolean only says in a comment that both tolerances default to 1.490116119385e-07. The implementation has its own kDefaultTolerance. The section clip code uses kSectionBooleanTolerance from a separate boolean_tolerance header. A service keeps a private kBooleanTolerance, and the test files repeat the literal, mostly as kTol. If any one of these is changed, the others silently disagree. I want a single TL_BOOLEAN_TOLERANCE in tl_tolerance.h. I include that from the public boolean header, so anything that already pulls in tl_mesh_boolean.h gets the value for free. That is why some test files and the service only add that include. It is also why the header comment should name the constant and not repeat the number.

Every local copy goes away and its uses switch to the shared name. The section code drops its boolean_tolerance include. Whether that header still has other users, or can be deleted, needs a look. Behaviour does not change because the value stays the same. SetTolerances still raises each tolerance to the float-resolution floor. The existing WeldDistance test, which now passes the constant, should keep pinning that floor at roughly 2e-4 to 3e-4 for a box near 1000.